The main window has no real project file handling. New, Load, Save, Save As and the directory and SQL actions do nothing useful, and a project file given on the command line is ignored. The check for missing pictures before a show is written to a file always passes, so a show can be exported with picture modes whose files are gone. Users need to be able to create, open (either format) and save projects, to start the program straight into a project, and to be warned about missing picture files and offered a search for them. Projects also need to remember which song file they use.

Today MainWindow takes only a parent widget. The missing-picture check is an inline stub that returns true. There are no slots for the project menu actions, and nothing keeps track of the song file path. Song loading probably lives somewhere in the window already, but project loading has to reach it as a public entry point taking a path. So I am exposing ReadSong(const QString&) as a public slot and recording the path in m_songPath, which a songPath() accessor returns. That lets a save write down which song the project used.

I don't want all the file-format work in MainWindow, so it goes in a vc::ProjectFiles object, forward-declared next to the other vc types and held in m_projectFiles. The window keeps thin handlers in a separate mainwindow_project.cpp, the same split the tracks code uses with TracksController. The auto-connected slots on_actionNew/Load/Save/Saveas/DIR/SQL_triggered follow the existing on_..._triggered naming. on_actionNew_triggered returns bool so it can report whether the user cancelled, for example at an unsaved-changes prompt. LoadFile(path) replaces the whole project, whichever format the file is in. checkMissingPictures moves out of line. It now runs after loads as well as before a show is written, and it offers a search when files are missing.

The constructor gains a projectFile argument that defaults to an empty QString, so existing callers still compile. The file has to be loaded only after the gadget is restored, or restoring it would overwrite what was just loaded. The entry point needs to pass the command-line argument through. Tests should check that an empty projectFile loads nothing, that both formats load through LoadFile, that songPath() stays empty when there is no song, and that checkMissingPictures returns true when every picture file exists and returns false, with the search offered, when one is missing.